In the analog input panel and the temperature input panel, pressing Enter or Escape does nothing today, because both panels swallow those keys. The wanted behaviour: those keys act as the dialog's OK and Cancel and hide the panel, the same way its close box does. A value already typed stays applied, the menu item unchecks, and the panel's command shows the panel again. The I/O status panel still stays up on both keys.

Today CAnalogPanelDlgBase and CTempPanelDlgBase each override PreTranslateMessage. The override returns TRUE for WM_KEYDOWN with VK_RETURN or VK_ESCAPE, so the keys never reach the dialog. The old test, EnterAndEscapeLeaveThePanelsOpen, pinned that down for all three panels. I'm dropping the override from both bases, in the header declarations and the .cpp bodies, so CDialog's default handling applies again. It is better to remove it than to make the filter narrower: the panel's own OK/Cancel path already hides it like the close box, and I want these keys to go through that same path. I leave the I/O status panel's behaviour alone.

Once the keys get through, the hide has to keep the view in step. The temperature panel's command probably keeps a flag of its own beside the window. If so, the item stays checked over a hidden panel and the next command hides nothing, so that command needs a look.

The new test should simulate the full flow. Enter and Escape on the I/O status combo leave that panel shown. Typing "25.0" in AT01 or "2.50" in Ai05 and pressing Enter applies the value and hides the panel. The menu item unchecks, and the command shows the panel again.